When a buyer's nick contains quotes, "&", "<" or ">", the rating page writes those characters as character references. Today the rating worker appears to use the nick in its escaped form: in the success log, in the posted rating text that fills in the buyer's name, and when checking the list of buyers to skip. The nick should read exactly as the buyer wrote it, so that ratings thank the right name and skip-list entries still match.

The rating worker gets the nick from `buyerNickOnPage`, which today returns the hidden `buyerNick` field's value trimmed and nothing more. The page encodes that field, so "tom&jerry" arrives as "tom&amp;jerry", and that raw string then goes into the log, the `{买家}` substitution and the `skipBuyers` comparison. I plan to decode character references once, through a shared `htmlText` helper that also serves other page readers such as the alert-msg text and the category options. Decoding exactly once matters: an escaped reference like "&amp;amp;" has to read as "&amp;", and so does a nick that really contains literal reference text. Patching each use site separately would spread the fix around and be easy to miss in one place. Decoding at the point where the nick is read from the page covers every consumer at once.

The worker test should seed two trades. The rated buyer's nick mixes "&", double quotes, angle brackets and single quotes, and the other buyer, "a&b", is in the skip list. The test then checks the success line for the rated nick, that the posted text is "谢谢" plus the nick as the buyer wrote it, and that the skip message names "a&b" for trade 2. A unit test on `buyerNickOnPage` with `&amp;`, `&quot;` and `&#39;` should also check that trimming still happens.